A run lock file left behind by another user, or one that is held but can be opened by other users, makes every run of the configuration report "Another run of this configuration is in progress". This happens with "/SYNC" and with the preview, and it goes on indefinitely. The user gets no hint about why or how to fix it. Such a run should instead fail at start-up with a clear message that names the lock file and says what to do, just as an unreadable configuration does today.

Today the run lock tells the engine only two things, held() and busy(). A lock that is busy becomes kRunBusyLine and RunResult::Busy. So when the lock file belongs to someone else, or its holder leaves it open to others, the engine can only call it "busy", and the run reports that state forever. The only start-up failure the user is told about is an unreadable configuration. That case is reported through ConfigurationError(), and the callers check it with `result == RunResult::Unreadable`.

I'll replace the two booleans with one platform::RunLockState, which covers Free, Held, Busy, OtherUser and OpenToOthers. RunBusy becomes LookAtRunLock so the preview can see the same states without taking the lock. RunLockRefusedLine builds the message from the state and quotes the lock path, which now comes from a shared RunLockFile helper and no longer from a literal ".lock". For states that refuse nothing it returns an empty string. The engine checks it right after the busy check and returns RunResult::LockRefused. Instead of adding a second accessor, I'll fold both failures into one StartError(). The start-up and preview callers will then test `ExitCodeOf(result) == kExitStartUpError` rather than naming Unreadable, so they pick up the new result with no further change. Probably ExitCodeOf needs to map LockRefused to that code, which I still have to confirm. A run that finds the lock busy returns before startError_ is assigned, so it leaves the previous value alone, and the header comment should say so. Tests should cover both refusal messages, confirm that Busy still gives only kRunBusyLine, check that the preview reports the same refusal, and check that StartError() is empty after a run that starts.